The typed buffer header does not follow the formatting style the rest of the code uses. The template header shares a line with the class name, short early-return guards are split over two lines, and a trailing comment has only one space before it. This makes automated format checks complain and adds noise to later reviews. The header should be reformatted to that style without changing any behaviour.

Nothing in BASE_TypedBuf behaves wrongly. The problem is layout only. The class template puts `template <class T>` on the same line as the class. Resize, Insert and Delete each put a bare `if` guard with its `return` on a second line. The comment after `T copy = value` has a single space before `//`. The style the project probably enforces, likely through clang-format, wants the template header on its own line, short guards kept on one line, and two spaces before a trailing comment. I'll make exactly those edits and nothing else. I won't touch the `count > INT_MAX / int(sizeof(T))` bound, the index clamping in Insert, the memmove arithmetic, or the out-of-range check in Delete, because a reformat should be reviewable as behaviour-neutral.

It would be tempting to add braces to the guards instead of collapsing them. That would drift further from what the formatter produces and would just be reverted on the next run. The other hunks of the file may have similar spots, so I'll run the formatter over the whole file rather than hand-edit. No new test is needed: the existing buffer tests should pass unchanged, and a clean format check is the real confirmation.